When the character set page is set to transcribe umlauts, a training run keys ä, ö and ü as two letters each ("ae", "oe", "ue"). An audio export of the same text still keys them as their own umlaut signs, so the file does not match what the run sounds like. The export should key umlauts the same way the run does.

Today exportAudio passes the editor's Windows-1252 bytes straight into job.text. The exported file is keyed with the standard table, so every umlaut byte comes out as its own sign regardless of the transcription setting. The run honours that setting, but the export path never looks at it. The simplest fix is to rewrite the text before it reaches the exporter. Each byte that MorseTable lists under UmlautA, UmlautO or UmlautU becomes "ae", "oe" or "ue", and every other byte is copied unchanged. I do this only when m_characterSetPage->umlautTranscription() is on. A second keying table for the export might look like another route, but rewriting the text keeps the rendering path single. I check membership against the existing MorseTable lists rather than hard-coding byte values, so the export and the run cannot drift apart. The output grows, so I reserve a little extra room. Uppercase forms probably live in the same lists, which would make each of them "ae", "oe" or "ue" with no capital to keep.

A data-driven test should set the ckbUmlaute checkbox each way and paste "bär öl ü" into the editor with the editor filter off. It then exports and compares the samples with a rendering of either the raw umlaut bytes or "baer oel ue ". The check has to be sample-exact, so any difference in keying shows up.